The stats tests keep their own copy of generic test plumbing: the header that makes a temporary folder also owns its creation and removal, and it also redirects standard output. Other suites need the same things and should not copy them. The random-tree builder and the independent "slow" file count sit apart from the tree helpers. Each helper should live in one place and be easy to reuse.

Today TempTree does everything itself. Its constructor calls mkdtemp on a "foldwise-stats-XXXXXX" pattern under a base that defaults to fs::temp_directory_path(). The destructor calls remove_all and ignores errors. The class is non-copyable and exposes root(). The same header declares captureStdout, which redirects file descriptor 1 into a tmpfile and reads it back. None of that is specific to stats, and the tests also include a separate RandomTree header. I want the folder lifetime and the stdout capture to live in shared test support. TempTree will derive from TempFolder and inherit its constructors with a using-declaration, so the tree keeps only what is stats-specific: the file, folder, link and fifo makers. Those makers will join onto path() instead of root_. Every caller of root() has to switch to path(). The fs alias will no longer be declared here, so I need to confirm the shared header provides it. The tests will get captureStdout from its own support header.

I'm moving growRandomly into TempTree, next to filesFoundBySlowWalk and slowTypeOf, which give an independent count to check the analysis against. growRandomly takes a seed and seeds a std::mt19937, so the same seed gives the same tree. The tree has to include the awkward cases: hidden entries, package-like folder names, links to ancestors that form loops, dangling links, and fifos. slowTypeOf lowercases the extension in ASCII and returns "No Extension" when there is none. A test should check that a seeded tree's analysis matches the slow walk's counts exactly.